The text screen assumes the terminal is exactly the size of the PC screen it imitates. On a larger terminal the picture is stuck in the top-left corner. On the common terminal with one row fewer, the bottom row cannot be shown, and the last-cell and line-end handling are measured against the grid rather than the real terminal. The screen should sit centred in whatever terminal it gets. A terminal one row short should still work, with the view following the cursor when it sits on the last row. Colours should suit what the terminal can do: 16 colours, 8 colours, or none.

Today `Painter::Paint` walks all `kScreenRows` by `kScreenCols` cells and sends each changed one to terminal position (r, c), so grid and terminal coordinates are the same thing. The cursor is clamped into the grid and moved to the same coordinates. The checks that touch the terminal's edges are both written against the grid. `avoid_last_cell` skips grid cell (last row, last column), and the tracked position is dropped once `at_col_` reaches `kScreenCols`. That is only right when the terminal is exactly the grid's size.

I want the painter to know the terminal's size and to keep two offsets: an origin that centres the grid, and a first grid row for a view that may be one row short. `SetTerminalSize` stores the columns and rows and sets `view_rows_` to the smaller of the rows and `kScreenRows`. It puts the origin at half the spare space, never below 0, and invalidates so that everything is drawn again. Every cell's terminal position then becomes the origin plus its grid position, less `first_row_` for rows. The last-cell check compares against `term_rows_ - 1` and `term_cols_ - 1`, and the position is forgotten once `at_col_` reaches `term_cols_`. Those are the terminal's own margins, which is what the check and the reset are about.

For the short view I could always scroll so that the cursor stays in view, or simply drop the bottom row. Dropping it loses the status line or prompt that often sits there. Free scrolling would make the picture jump. So I shift the view down only when the cursor is visible and its row is at or past `view_rows_`, and then only by `kScreenRows - view_rows_`. When `first_row_` changes, every visible row moves, so `valid_` is cleared and the whole view is repainted. The cursor's clamped row and column are now worked out before the cell loop, because the view depends on them. A hidden cursor keeps the top of the screen in view. A terminal narrower than the grid gets origin 0 through the `std::max`. I am relying on the caller never to ask for a view smaller than `kScreenRows - 1`, since it puts up a note instead.

Colour is the other half. I want one place that builds the code for a PC attribute, `ColourCodes`, from the terminal's capabilities. It always starts from `sgr0`, masks fg to 0–15 and bg to 0–7, and then takes the best path available. With `setaf`/`setab` and at least 8 colours, it maps through `PcToAnsiColour`, because the PC order puts blue where ANSI puts red. It adds 8 for a bright foreground when there are 16 colours, and uses bold when there are fewer. With `setf`/`setb` it passes the PC order directly, plus bold for a bright foreground. With neither, reverse video marks a non-black background and bold marks a bright foreground on black.

Elsewhere, the terminal code has to measure the size, through `TIOCGWINSZ` with terminfo as the fallback. It must call `SetTerminalSize` when the screen opens and after a resize or continue, and show the too-small note when the terminal is below `kScreenCols` by `kScreenRows - 1`. The table `codes_.attr` should probably be filled from `ColourCodes`; I still need to look at where it is built today.

Tests should pin down several things:
- The move targets for a terminal larger than the grid in both directions, and that the origin stays at 0 when the terminal is narrower.
- A terminal one row short, checked with the cursor on and off the last row, including a full repaint on the shift and none while the view stays put.
- The last-cell skip at the terminal's corner rather than the grid's.
- `ColourCodes` output for the 16-colour, 8-colour, setf/setb and monochrome cases, including a bright foreground.